The C++ sources are formatted by hand, and the style drifts between files. Some wide expressions run past the column limit, some wrap at odd points, and some files have stray blank lines. Constructor initializer lists are laid out differently from file to file. The code should follow one consistent formatting style, so diffs stay clean and nobody argues over layout.

In the gallery sheet's rendering code, two expressions are laid out by hand. The per-entry cellWidth update puts one long std::max call on a single line. The width computation wraps after its first argument and aligns its continuation under the opening parenthesis. There is also a doubled blank line between labelFont and paintChecker. Other files have the same kind of drift, such as initializer lists crammed onto the constructor line, so this is a project-wide reflow rather than a local fix.

I apply one consistent style everywhere instead of nudging individual lines. Long assignments break before the "=" with the right-hand side indented. Binary operators such as "+ 2 * margin" lead the continuation line. Initializer lists put one member per line with leading commas. Duplicate blank lines collapse to one. This is purely whitespace and line breaking, so behaviour must not change: the same max over cellWidth, picture width and label advance, and the same margin arithmetic. No new test is needed. The check is that the project builds and any existing gallery-rendering tests or output comparisons still pass unchanged.